The command-line tool's behaviour against network ports is only checked against a well-behaved server, so several ways a server can misbehave have nothing holding them. If the server drops the connection right after the open, the run must always end with 5 and name the port and the reason, never 0 or 3. If the server refuses the switch back to 9600 after a download, the run must end with 3 and report that on one line, along with any download failure. A refusal of binary mode must end with 3 at the open. A name server that never answers must not keep the program waiting for the resolver's own timeout.

Today this test file drives the CLI against a `Ser2net` server in front of a pty and ends with `QTEST_GUILESS_MAIN`. A real server like that behaves properly. It won't close the line just after it opens, answer a speed with a different one, turn down binary mode, or leave a name lookup hanging. So the exit codes and messages for those cases are probably only checked by hand, if they are checked at all. I want tests that fix each outcome: the exit code, the wording, and what reached the server.

For misbehaviour on cue I'll use a scripted server, `ScriptedServer`. Its `Script` can set `closeWhenOpen`, `speed`, `binary` and a per-frame `silentAt`, and it reports `speedsAsked()` and `data()`. The transport tests are moving their private peer over to this shared helper as well, so the CLI tests should use the same one rather than build their own. Whether the helper offers everything I rely on still needs a look.

The close-at-once case is a race. With 60 `version` frames sent back to back, the CLI can reach the end in different ways: a frame refused, or the drain after the close. So I run it 20 times. Every run must exit 5. stderr must begin "ledbench-cli: <url>: the device was lost: " with a reason after it, and must contain "the server closed the connection". Any single passing run could hide a path that exits 0 or 3.

For the refused switch back, the speed script answers what was asked until its counter `n` reaches 2, and from then on answers 115200. The asked speeds should come out as 9600, 115200, 9600. I cover two rows. In one, frame 3 gets no answer, so the download's own failure and the speed refusal appear on a single line. In the other, every frame is accepted and the refusal appears alone. Both rows must exit 3, because a line not back at its speed ranks above a refused frame's 4. The expected text places the file path through `QDir::toNativeSeparators` and compares the whole stderr exactly, trailing newline included. The binary refusal test checks a one-line "cannot open port <url>" error that mentions "binary mode (Telnet BINARY)". It also checks that no data and no speed request reached the server.

The name lookup test is the hard one. I can't make the host's resolver go silent. So the CLI has to run in namespaces of its own, with loopback up and a name server there that never answers. I considered a separate helper program, but that means more build wiring. Instead the test binary re-executes itself through `unshare` with a `--dead-name-server` argument. A hand-written `main` catches that argument, sets up loopback and the silent server, and `execv`s the CLI in its place. Any other argv goes on to `QTest::qExec` as before. If unshare is not available, the test skips and says why.

In that test I wait up to 60 s, well short of the resolver's own give-up about 90 s away. I expect exit 3 and the message "gate-7.example:4001: no answer from the name lookup within 5 s". The elapsed time is only logged, not asserted, so a slow machine doesn't make it flaky. The CLI itself may need work so that a lookup that gives up at its bound really lets the process exit, and does not block on a resolver thread still running.